Writes that target a row by id should only touch rows that belong to the calling account, but callers today have no shared way to check that before writing. They need one check that treats a row of another account the same as a row that does not exist, and that fails with a catalogue error the caller picks.

Today this file only has account-name and console lookups like findConsoleSvrIdByMac, which swallows failures and falls back to 0. Nothing checks that an id handed to a write belongs to the caller's account. I'll add a predicate that runs one select of the id column, filtered on both the id and the account column, with limit 1, and reports whether a row came back. I test ownership and existence in the same query rather than fetching the row and comparing its account. That way a foreign id and an unused id both give false and look the same to the caller. A failing select raises the mapping exception.

The guard wraps that predicate in tqStep with tqCause::dropped under the caller's key. A failing select then surfaces as the same catalogue error as a miss, and if the row is not found it throws tqCatalogueError(key). The header needs forward declarations of tqField and tqTable. It should also note that the guard must run in the guarded write's transaction, before that write's first statement. Tests should pin down three cases: an own row passes, and a foreign id and an unused id both raise the key with no cause. A select failure should probably also yield the same key.